The path-level file helpers can rename or no-replace rename, but they cannot swap two entries in one step. Because of this, a caller replacing an item always has a moment where a name is missing. We also need a way to tell whether a snapshot taken after a rename shows the same unwritten item, and whether its modification time is recent enough that a later write could share it.

Today this header wraps RootedFs operations for full paths: Rename and RenameNoReplace go through a helper that makes both paths relative and returns EXDEV when either lies outside the root. I want a path-level Exchange that goes through the same route and reaches an atomic swap in RootedFs. RootedFs must gain that swap and must not fall back to two renames, because a fallback would bring back the very gap a swap is meant to close. EINVAL, ENOSYS or EOPNOTSUPP should reach the caller with nothing moved, and the caller decides what to do. The boolean replace flag no longer fits three cases, so it probably becomes an enum.

Snapshot compares every field, ctime included. A rename sets ctime, so a rename alone makes snapshots unequal. I want SameItemUnwritten to compare everything except ctime: existence, mode, device, inode, size and mtime, and two missing items count as the same. I also want a `taken` timestamp, read just before the lstat and not used in the comparisons, so callers can tell when an mtime is too recent to trust. Tests should check that Exchange swaps both entries, that it fails through a link outside the root, and that it changes nothing outside.